Today the desktop program takes a single server in the backend.host setting. On a network that runs several servers, it cannot be given them all, so if the one named is down the program does not start or sign in. Users should be able to list the servers, comma-separated, in backend.host. The program should then start up, sign in, and read and write documents on whichever server answers.

Right now the embedded backend builds one ServerChannel from ServerChannel::addressFrom(m_settings). The document backend, file store and push queue each take that channel's single grpc::Channel, and each keeps it. Because the consumers hold a raw grpc channel, they are bound to one server for their whole life. Parsing a list in settings is therefore not enough. The channel has to own several targets, and the consumers have to hold the ServerChannel itself and ask it for the current grpc channel at each call. Only then can a move to another server reach them. I'll add addressesFrom and a vector constructor, and keep the single-address constructor as a one-element case. Each entry can be host, host:port, [v6] or [v6]:port. A bare v6 address has more than one colon and must not be split on them. Bad ports and blank hosts throw invalid-argument.

The test should pin down the fallback from the list. The first entry points at a closed port and the second at the live server. The program must initialize, sign in, write a document that actually lands in the server's docs table, and read it back from Source::Server.